Callers decide what went wrong with a file by comparing the text of a problem message against literal strings such as "file not found". If that wording changes, the branching silently breaks. Callers should branch on a distinct problem kind, and the user-facing wording should stay in one place.

In LoadFont, FileProblem returns a string, and I test it against "file not found" to decide whether to say the path is neither a font file nor an installed family. The texture finder and the model reader do the same kind of string comparison. Rewording one message in the filesystem helper would quietly change their behaviour. So I am turning the check into CheckFile, which returns an enum (None, NotFound, Folder, NotRegular, Empty). A separate Wording function gives the text for a value. I am not keeping a string and adding constants, because an enum lets the compiler catch a mistyped kind, and a switch over it keeps the wording in one place.

In LoadFont the outcome should stay the same. NotFound still gets the special family message. Any other problem reports Wording(problem), as the old string did. Every other caller of FileProblem has to move too. The model reader also loses its ReportProblem wrapper, so the animation loader has to call ReportFileProblem directly. A test should check that a missing font path still produces the "neither a font file…" text, and that a folder path still reports "a folder, not a file".